A hand-written eyecandies.csv in a map skin can give the same hex on two rows. Today the loader quietly lets the later row overwrite the earlier one, so whoever wrote the file never learns that one of their rows does nothing. The load should warn about a repeated hex, naming both lines and saying that the later row is kept, and the load should still go on.

LoadEyeCandies reads each row, skips rows whose hex lies outside the map with a warning, and then writes scale and the other values into records at y*width+x. A second row for the same hex overwrites the first without a word. The other loaders being reworked at the same time report repeated keys through files::cRowCheck and files::cKeyLines. Fleets and commanders refuse a repeated id, auto events and ai_data use Repeated. I'll use the same pair here so the message reads like theirs.

This file is part of a map skin and is written by hand, not by the game. So a repeat should only be warned about, and the row is still applied, as before. I build the cRowCheck from the folder plus "/eyecandies.csv" with no loss mode. The key is the (x, y) pair. The check goes after the outside-the-map skip, so a row that is already skipped never counts as a first occurrence. When Earlier returns a nonzero earlier line, I call row.Start with the line number and fields, then Repeated with "hex (x, y)", the first line, and "; the later row is kept". This needs the includes for data_rows, format and utility. A test should load two rows for the same hex and check three things: one warning names both line numbers, the later values end up in the record, and an out-of-map row followed by an in-map row for another hex gives no warning.